Filtering a clip spends much of its time idle. The worker threads wait while input frames are read and decoded, and then everything waits again while the finished chunk is written out. On multi-core machines, throughput falls well short of what the filter can do. I want reading, filtering and writing to overlap so the cores stay busy. The output must stay frame-for-frame identical, and read or write failures and interrupts must still stop the run cleanly. Memory should also stay bounded, with no new allocation for every frame read.

Today `RunClip` works in strict phases. It reads frames with `readFrame` until it has `next + chunk + context`, allocating a fresh vector for each one and pushing it onto a deque in `WindowSource`. It then starts one thread per worker to filter the chunk and waits for them. After that it writes every output frame and pops frames off the front of the deque until only the next chunk's context is left. While the workers run, the main thread does nothing. While the main thread reads and writes, the workers do not exist. Each stage only starts when the one before it is done.

I want the main thread to do I/O while the workers filter chunk c: write chunk c − 1's output and read the frames chunk c + 1 will need. The obvious shortcut is to keep the deque and keep pushing frames onto it during the worker phase. That would be a data race, because the workers index into it through `Read` while it grows. So I'll swap the deque for a fixed ring of slots, with frame f in slot f mod size, and give `WindowSource` a `first`/`last` window that is set before the workers start and never touched while they run. I'm also not adding a separate reader thread with a queue. Keeping all I/O on the main thread, between the start and the join of each chunk, means no thread ever blocks waiting for input that may never come, and the end-of-clip logic stays in one place.

The ring needs room for the chunk being filtered, its context on both sides, and the next chunk. After a chunk, `held` becomes `next - context`. The read-ahead target is `end + chunk + context`, so the span is at most 2·chunk + 2·context, and I'll allocate one more slot than that. `readUpTo` clamps its target to `held + slots.size()` and to `readLimit`. So a new frame only ever lands in the slot of a frame below `held`, which no worker can ask for. `held` must not advance until the join. Each slot is resized once and then reused, and frames before `keepFrom` are read into a single scratch buffer, so per-frame allocation goes away. With the stages overlapped, a big chunk no longer buys much. I'll probably shrink the default from `clamp(24 * threads, 48, 240)` to `clamp(12 * threads, 32, 128)`, which also keeps the ring smaller.

Errors now come from two sides at once. If the writer or reader throws, or `readUpTo` sees `gInterrupted`, I'll store the exception in an extra slot, `errors[segments]`, and set a `stop` flag that the worker loops check alongside `gInterrupted`. The existing rethrow after the join probably walks the whole `errors` vector, but I need to confirm it covers the new slot. Output now leaves one chunk late: after the join I swap `output` into `written`, and once the loop ends the last `written` chunk must be flushed, or the tail of the clip is lost.

Edge cases: a clip that ends inside the first read-ahead, where `atEnd` makes `end` equal to `read`. A `last` bound that stops reading at `readLimit`. A `first` beyond the end of the clip, so the loop breaks at once with nothing written. And a `chunkFrames` of 1 with a large context. After each chunk I'll call `readUpTo(next + chunk + context)` again. The read-ahead during the worker phase is never capped by the old `held`, because the ring leaves room for it, so this second call reads nothing new and the next chunk's full context is already present before `end` is computed. The `source.missed` check stays as the tripwire if the window ever comes up short.

Tests should compare output byte for byte against the phased version across several chunk sizes, both context settings (dot-interference check on and off), and various `first`/`last` ranges. They should cover clips shorter than one chunk and clips whose length is not a multiple of the chunk. They should confirm that `missed` never fires, that a failing writer surfaces its error instead of hanging or dropping it, and that an interrupt during the overlapped read still produces "interrupted".